The main window gives no way to see the signals being produced. When the virtual generator is the active device, its window should be openable from the menu. Independently of which device is active, there should also be a preview of the output channels. Without these, users can only check generated output on real hardware.

TfrmMain is a QMainWindow that today builds its channel panels, menu and status bar and exposes actions such as help, about and exit. Nothing in it opens a view of the produced signal. I am adding two actions. The first, act_VirtualGen, shows the virtual generator's window. Its update handler enables it only while the virtual generator is the selected device, in the same way act_GenConnectUpdate probably gates connect. The second, act_OutputPreview, opens an output preview whatever the device is.

I create both forms lazily on first use and parent them to the main window. That way Qt destroys them with it, and reopening brings back the same instance instead of stacking duplicates. The pointers start as nullptr, and forward declarations keep the header light. BuildSignalViews probably wires the actions into the menu, so BuildMenu or FormCreate needs a call to it. A test should check that the virtual generator action is disabled under a real device, and that opening either view twice reuses one window.